The streamed SVD and input preparation with input_kind "auto" decide what a genotype path names by different rules. The SVD checks for a PLINK set first and only then looks at a VCF or HapMap name, so `x.vcf` is silently read as the PLINK set `x.vcf.bed/.bim/.fam` whenever those files exist. Preparation checks the text name first. Every input told by its name should follow one rule. A path that names both an existing VCF or HapMap file and a complete PLINK set should be refused with an error that names both, not resolved by whichever check runs first.

Today `plink_prefix_of` strips a final .bed/.bim/.fam extension, in any case, and returns the prefix only if all three files of that prefix exist. `open_rsvd_backend` uses it to decide whether to open the packed BED backend. `open_genotype_source` tries it first and falls back to `text_genotype_kind` only when no set is found. The extension stripping leaves a `.vcf` or `.hmp` name whole, so a path like `cohort.vcf` becomes the prefix `cohort.vcf`. If `cohort.vcf.bed/.bim/.fam` sit next to the VCF, the SVD reads the PLINK set. Preparation's `open_input` asked `text_genotype_kind` first and would read the VCF. The two roads give different answers, and neither reports the clash.

The shared rule now lives beside `text_genotype_kind` as `named_genotype_input_kind(path, plink_prefix, hint)`. A text name counts as a file only if the entry exists and is not a folder. The set counts only if all three members exist. Both together is an error naming the path, the text format and the prefix. A set without a text file gives Bed. Otherwise the text kind comes back, or nullopt for a matrix. Preparation passes a hint about input_kind, and I pass none because the SVD has no such choice. I keep the prefix derivation local as `plink_prefix_candidate`, which always returns a string and no longer checks existence, since existence is now the shared function's job. I wrap the pair in `RsvdInput` so both SVD entry points make one call and use the same prefix and kind.

`open_rsvd_backend` changes a little in behaviour. When the packed backend is enabled, an ambiguous path is now an error there instead of quietly opening the set. It returns the empty backend for any kind other than Bed. In `open_genotype_source`, the text branch now takes its kind from `in->kind`, which at that point can only be Vcf, Hmp or nullopt. A nullopt kind still falls through to whatever matrix handling follows. Both functions now fail early on the two-inputs error, which is the point.

Several edge cases matter. A folder named `x.vcf` with a complete `x.vcf` set resolves to Bed, because a folder is no text file. A text name whose file is missing and no set still yields the text kind, so the reader's open reports the missing file as before. A `.bed` path strips to its prefix, the same as before. Partial sets, with only two of three members, are not a set.

Tests should cover several cases. A VCF next to a same-prefix set should make both `open_genotype_source` and `open_rsvd_backend` (packed enabled) return the error naming both inputs. The HapMap form should name HapMap. A folder with a text name plus a set should open as Bed. A plain set via `.bed`, `.BIM` or a bare prefix should still open the BED source. A text file alone should open the text source. Preparation's auto path should give the same verdicts, with its input_kind hint appended to the message.